Callers of the slave emulation have no way to get a Modbus exception reply for a request without having the request served against the tables. That reply needs the framing and the address or transaction fields of that request. This matters for forced exceptions and for gateway exceptions, which must still look like a correct reply to the master.

Right now the only entry point is serve_slave_request, which builds a Server and calls run(). Exception frames come out of the private exception(code) helper, and only as a side effect of serving. That helper depends on bodyEnd_ and fn_, which run() presumably sets while it parses. To answer with a chosen function and code, I need to set those two fields myself. bodyEnd_ is n_ less the trailer: 2 bytes for RTU, which is probably the CRC, and 4 for ASCII, probably the LRC plus CR LF. TCP has no trailer. When the request is shorter than the trailer I clamp to 0 so the value cannot wrap. I also mask fn_ to 8 bits.

I'm reusing exception() rather than writing new encoding code so the CRC, LRC and MBAP handling stays in one place. The new build_slave_exception gets an empty SlaveTables, because no data is touched. Its declaration goes in the header. Tests should cover all three framings, checking the copied address or transaction id, the function byte with its high bit set, the code, and the checksum. A request too short to hold its trailer also needs a test.